Importing a binary STL from a path first reads the whole file into memory and only then builds the mesh. For large models this means the raw records and the welded mesh are both held at once, which wastes memory. I want a plain binary STL to be imported without keeping the whole file in memory. The result must be exactly what importing the same bytes from memory gives: the same mesh, the same fidelity report and the same errors. That includes files with trailing bytes, truncated files, headers that begin with "solid", empty files and ASCII files.

Today `import_stl` calls `read_input_bytes` to load the whole file and passes the view to `import_stl_bytes`, which runs `parse_stl`. For binary data, `parse_binary` checks the size against `binary_size_for(n)` and refuses counts where `n * 3` reaches `VertexWelder::kEmpty`. It then reserves the faces, creates a welder sized about `n / 2 + 16`, and welds each 50-byte record in one loop with a prefetch 16 records ahead. The loop only ever reads from one contiguous buffer, so the file has to be fully resident before welding starts. That buffer is the memory I want to avoid.

I will pull the welding state out of that loop into a small class. It owns the `StlContent` and the welder, does the reserve and the huge-page hint in its constructor, and accepts records in one run or in several. `parse_binary` then feeds it the whole buffer, and a new path feeds it fixed pieces read from an open file: 16384 records, 800 KiB. The interrupt check can no longer use the loop index, because that index restarts with each piece. A running counter tested with `++seen_ % kInterruptEvery == 0` fires on the same records as the old `i % kInterruptEvery == kInterruptEvery - 1`. Prefetching stays within a piece, so a few records near each piece's end go without a lookahead. That costs a little speed but does not change the result. The triangle-count refusal moves into a shared helper so both paths throw the same error.

I stream only when I am sure the whole-file reading would read exactly those records. The first 84 bytes must be present, the header must not start with "solid", and the file size must be at least `binary_size_for(n)`. Files that begin with "solid" go through the ASCII-or-binary detection in `parse_stl`, and I don't want to reproduce that decision piece by piece. Truncated files must produce the exact truncation message, which names the full byte count. Bytes after the records are ignored either way, so trailing data is no reason to fall back. If `read_at` comes up short because the file shrank meanwhile, I return nothing. The caller then reads the rest into memory through `read_rest`, reusing the header already read, and the ordinary parser produces whatever it would.

In `import_stl`, the open, the head read and the streaming all happen inside one try. Any `qvo_core::OsError` is translated to `FmtError::io` with its text, as `read_input_bytes` was given `FmtError::io` before. I still need to check that `read_input_bytes` did nothing else I would lose by opening a `ReadFile` directly. That could include special paths or its own wording of error messages, because the file-error tests compare behaviour. The document building becomes an internal `stl_document(StlContent)` so both routes share it, and `import_stl_bytes` keeps its signature.

A too-large triangle count found in a non-"solid" header that also passes the size check now throws from the streaming path before any records are read. That is the same `unsupported` error the in-memory path would give after its size check, so the ordering matches. A header shorter than 84 bytes, an empty file included, always falls back and gets the usual "too short" error.

The test should import each of several files both from disk and from their bytes, and require identical mesh, report entities or error text. The file set is a binary file larger than one piece (40,000 triangles, so it spans pieces), the same file with trailing bytes, the same file missing its last byte, a binary file whose name begins with "solid", an empty binary, a bare 84-byte header claiming triangles, 83 bytes, an empty file, and an ASCII file. It should also pin which of these are errors, so that the fallbacks are exercised rather than quietly agreeing.